The local soak and the remote soak both drive the main window, and each has its own copy of the same logic. That covers finding the "Stop" button and the status LED, deciding whether the window is idle, pressing "Stop" on a read that is still waiting and checking the grid is unchanged, picking a random truncation or garbage fault for the simulator, and working out where the receive position should come to rest after garbage. The two copies can drift apart, and a fix to one silently misses the other. I want one shared definition of these behaviours that both soaks use, with no change to what either soak tests.

Right now `Soak` and `RemoteSoak` each hold the window reference and look up Button1 and ALed1 themselves. In `RemoteSoak` the button is called `Stop_`. Each soak also defines an identical `idle()` that checks the port is not enabled and the LED's false colour is clGreen. `Soak` additionally has `click`, `waitIdle` with a 30000 ms wait, and `stopWaiting`, which returns an error string if the read already ended, if clicking Button1 did not make the window idle, or if the grid cells changed. The remote soak calls `stopWaiting` too. Both soaks build the fault arguments inline: the truncation count is `1 + rng() % (ImageSize - 1)` and the garbage count is `1 + rng() % ImageSize`. Both also compute the resting position for garbage from `total = n + ImageSize`, wrapping it modulo `ReceiveBuffer::Size` once it exceeds that.

I'll move all of this into the shared soak header. The window-facing parts go into a `MainWindowDriver` base class that both soaks inherit from. I'm choosing a base class over a helper they each own because both soaks already call `click`, `idle` and `stopWaiting` as members and use `window_` everywhere. Inheriting keeps every call site unchanged, and the remote soak only has to rename `Stop_` to `Button1_`. `idle()` stays public, since the outside runner probably calls it. The rest is protected, and `driverReady()` lets each `ready()` keep checking its own widgets plus the shared ones. The base class has to be initialised first, so in `Soak` the `program_` initialiser moves after it. Declaration order then matches, because the base is constructed before the members.

The fault helpers become free functions that take the rng and write the count through a reference, because the caller still needs `n` for later checks. They must call rng exactly once, the same way as before, so seeded runs keep producing the same sequences. `garbageEnd` carries over the explanatory comment from `Soak`, which says why the buffer's tail is never a table. The ranges are unchanged: a truncation count is never the whole image, and a garbage count is always at least 1.

The header needs new includes for formMain, ReceiveBuffer, ALed, QPushButton, QTest, `<random>` and `<string>`. The soaks may now have leftover includes that are no longer needed, and that needs a look. As a check, both soaks should build and report the same problems for the same seeds. `garbageEnd` is worth pinning down at the boundaries: when the total equals `ReceiveBuffer::Size` it should return that size, and one byte more should give 1.